The BMP loader can be made to take a lot of memory by a very small file. A run-length BMP of a few bytes can claim a huge picture, and the loader sets aside a full pixel buffer for it before it reads any data. When memory does run out, inside Qt's reader or in the final conversion to RGB32, the user gets a vague read failure, or the code may go on with a null image. Small files that claim impossible sizes should be refused up front with a clear message. Real out-of-memory cases should give the same clear "画像のメモリを確保できません" error that other decoders give.

Today, only run-length files get an image made ahead of time: PrefilledRunLengthImage builds an Indexed8 image at the header's size, fills it with 0 and hands it to Qt's reader, which reuses an image of the right size and format. Every other BMP lets the reader allocate on its own. That allocation is outside our accounting, and when it fails we only see reader.read return false and raise the generic read failure. ToOpaqueRgb32 then calls convertToFormat, and a null result from that conversion passes straight back to the caller.

The run-length case is where the size claim goes unchecked. Uncompressed data already has to cover stride times height within the file, but RLE data is only required to start before the end of the file. I can bound it cheaply. Each two bytes of RLE paint at most one run of 255 pixels, and a run never crosses the end of a row. So the data can paint at most (fileSize − dataStart) / 2 runs times min(255, width) pixels. Skips are legal: end of line, delta, and end of bitmap before the last row all leave colour 0. But I won't accept a file that claims more picture than its runs could ever cover. The min with width matters for narrow pictures, where a run is capped by the row. This test runs in ReadBmpLayout, before any image is made, so a refused file asks for no pixel memory.

For the memory errors, I want every buffer to go through the shared picture-memory helpers, NewImage and ConvertedImage, and to raise RaiseOutOfPictureMemory when they return null. That means making the image for every file, not just RLE. The reader only reuses what I hand it if the format matches what it would pick itself. So the layout records the format it expects: Mono for 1 bit, Indexed8 up to 8 bits, ARGB32 when a v4 or v5 header (108 bytes or more) uses bit fields with a non-zero alpha mask at offset 66, and RGB32 otherwise. If I get this wrong, the reader silently allocates its own image and the accounting misses it. That is the edge case I most need to get right, especially the alpha-mask rule and 16-bit files.

The fill with 0 stays only for run-length data. Uncompressed data covers every pixel, so filling would only cost time. The constBits check that the reader really used the prefilled buffer also stays limited to RLE, since that is where undefined pixels would otherwise show. The message that PrefilledRunLengthImage built by hand moves into the shared raiser, so its text stays the same but lives in one place.

ToOpaqueRgb32 now needs the path so it can raise the clear error. The ARGB32 branch reinterprets in place and allocates nothing. Every other format goes through ConvertedImage, which returns the image unchanged when it is already RGB32 and otherwise counts the conversion against the limit.

Tests should check several things. A tiny RLE file claiming a large picture is refused with the new "画素データが…足りません" message, and PixelBytesRequested stays at zero. A legitimate RLE file with deltas and an early end of bitmap still loads, with the skipped pixels at colour 0. Under SetPixelByteLimit, both the initial image and the RGB32 conversion give the clear out-of-memory error rather than a generic one. A bit-field BMP with an alpha mask still loads opaque with its stored colours.